An upload from ktv-ctl or the panel writes every setting and trusts the processor's acknowledgements. A processor can acknowledge a write and still keep its old value, and today nobody notices unless they pass --verify. Upload should read every setting back by default and report how many settings, and which ones, the processor did not take. An opt-out should remain for anyone who wants a plain upload.

Today a ktv-ctl upload sends UploadAllFrames. The per-port summary row has "-" in its last column because nothing was checked. parseUpload only verifies when --verify is given. Because the check is opt-in, the default path reports success even when the processor quietly dropped a write. I'm making verification the default rather than adding another flag. --verify is still taken and simply removed, so existing scripts keep working, and --no-verify turns the check off. uploadUsage needs VerifiedUploadFrames as an extra argument so the help text can state the longer frame count. On the panel side, the upload button probably needs to go through the combined upload-and-read path.

In this test file, the multi-port upload should now show "ok | 0" for each room, meaning zero settings not taken, instead of "-". The case where a symlinked second port is the same device as the first should still serve it once. The simulator should then see one identify plus VerifiedUploadFrames, not UploadAllFrames. These tests pin that the read-back happens without any flag and that the summary column becomes a count. The existing "uploaded N settings" stderr line should stay as it is. I'd also want a case where a write is ignored and the count is non-zero, but that depends on how the summary reports it, which I still need to check.